When the pool runs conversion jobs with the progress line turned off, every worker still reports its byte counts back to the parent while it converts, even though nothing displays them. That wastes effort and pipe traffic for no visible benefit. Workers should only send byte-progress updates when a progress line is actually being shown. Output, exit status and the other messages the parent reads must stay the same.

Right now run_worker always hands convert_named a pointer to its local bar, so every conversion reports bytes through the pipe whose write end is passed to run_worker, regardless of settings. The parent's run_jobs knows whether the progress line is on through progress.enabled, but it never tells start_worker or the child. Because the worker is a forked child, the only simple way for it to know is for the flag to be captured before the fork and passed down.

I'll thread a plain bool through start_worker into run_worker and pass nullptr instead of &bar when it is false. That relies on convert_named accepting a null progress pointer, which I expect it does but still need to check. I prefer this over putting the flag into PoolSettings: progress.enabled is run_jobs' own state rather than a user setting, and a parameter keeps that clear. Filtering the reports in the parent would not avoid the extra writes. The pane pointer and the pipe stay as they are, so error and status lines still arrive and take_messages parses them unchanged. Skipped jobs never reach start_worker, so they are unaffected.

A test should run a pool with progress disabled and confirm the jobs still convert, the force/refuse behaviour on existing destinations holds, and exit codes map to 0 or 1 as before. With progress enabled, the byte updates should still reach the parent and move the progress line.